The capcode editor only exposes pair changes and capcode entry. Nothing lets a caller, such as the command-line edit path or a test, toggle a row's En, Pri, Type or alert length the way the window does. Nothing reports which of those controls the window actually offers for a given slot either. As a result a caller can set bits the window would never let a technician touch, such as the hidden second row of a Long pair, rows above the last usable slot, or slot 0's type. The editor should offer these row edits with the window's visibility rules. It should also report whether "Manual Write Enable" is available for the rows shown.

Today CapcodeEditor has enableChanged, which re-encodes a slot and recomputes the frame mask, plus lower-level rule helpers: applyPriorityRule, applyTypeRule, applyMailAlertRule, mailAlertSelectorShown and applyManualWriteRule. There is no single place that says whether a row's control is visible or enabled. Callers would each have to recombine isHiddenSecondSlot, kLastUsableSlot, slot 0's special case and the mail-alert condition. I want one query, rowAccess(slot, control), that returns why a control is or is not offered. Possible reasons are an out-of-range slot, the hidden second slot of a Long pair, a slot above the last usable one, or simply not shown. The checks run in that order, so a hidden row reports HiddenSecondSlot even for Priority. Priority is otherwise always offered. Type is never shown for slot 0 and is limited by the last usable slot, like En. MailAlert reuses mailAlertSelectorShown with the current Mail Alert flag and slot type.

Each row setter first checks rowAccess and quietly does nothing if the control is not Offered. That keeps callers from changing the table in ways the window cannot. Each setter also skips unchanged values, matching change handlers that fire only on a real change. setEnabled writes the bit and then calls enableChanged, so enabling the first slot of a Long pair also enables the second slot, and the frame mask follows. The Pri, Type and alert setters hand off to the existing rule functions, which copy to the second slot of a pair. For Manual Write I split out the availability test from applyManualWriteRule as manualWriteAvailable. That way the editor can ask the question without the rule's side effects, and both paths share one condition.

Tests should cover a table of slot/control cases with a Long pair and a last usable slot of 9. They should check that MailAlert becomes offered when the flag is on and stops being offered once the type turns personal. Calls to controls that are not offered must leave the table byte-identical. Enabling and disabling should restore the frame text, and enabling a Long first slot should also enable its partner. The CLI dump probably needs updating to print "-" for controls that are not offered.